Filling the drive list's geometry is wasteful. For every row naming a physical drive, the geometry lookup lists all whole disks from sysfs again, so a machine with many drives re-reads the disk listing once per row. The list should be filled with a single disk listing shared across all rows. Drives that are not physical drives should keep their current lookup path.

Today FillDriveGeometry calls QueryDriveGeometry for each row with kDevicePrefix plus the device name. On the platform side, QueryGeometry lowercases the stripped name and checks PhysicalDriveIndex. When the index is non-negative, it calls ListWholeDisks(sysRoot, mountInfo) and scans the result for a matching disk number. That means one full listing per physicaldriveN row. I'll add a QueryGeometry overload that takes a precomputed vector of WholeDisk. Both overloads will forward to an internal helper that lists the disks itself only when it is handed no listing, so the old entry point behaves as before.

In the window code I keep an optional listing. I fill it lazily at the first row whose lowercased name has a physical drive index, so a list with no physical drives never lists at all. Once the listing exists I route every row, including non-physical ones, through the new overload with the management sources. Before then, rows go through QueryDriveGeometry. That is only equivalent if QueryDriveGeometry reduces to QueryGeometry with those same sources, which I still need to check. Tests should show that geometry values are unchanged and that the disk listing happens at most once per fill.